The triangular fits compute their log-likelihood, and the derivatives they pass to the optimiser, from sums that are private to the fitting code. Those sums split the sample at the mode. Nothing ties them to the exported triangular log-likelihood, and no test covers them. If the split sums and the log-likelihood ever disagree, the fits would optimise the wrong objective or follow a wrong gradient without anyone noticing. I want these sums to live beside the other likelihood routines, where they can be tested. The tests should show that they give the log-likelihood and its derivatives in all three parameters, including for a value that sits exactly at the mode.

Today the fitting code builds its triangular objectives from a helper in an anonymous namespace. It takes an Eigen vector and returns six sums. Two are log-density terms for the pieces left and right of the mode. Two are mode slopes. Two are end-point corrections. A value goes to the left piece when `c > x[i]`, so a value equal to c lands on the right piece. None of this is reachable from the likelihood tests. Those tests check `llTri` and its siblings against sums of logged densities, along with the support and parameter tests and the empty sample. The gradient that `FunTriCML` and `FunTriML` hand to L-BFGS-B is trusted without a check.

I am moving that helper out to the shared likelihood code. It will take a plain `const double*`, and its pieces get the names rising and falling. The fits will then call it with `data.data()`, and the tests can call it on the arrays they already use. I prefer this to testing the fit end to end, because a slightly wrong gradient can still converge and pass. I also prefer it to copying the sums into the test, which would only check the copy. The fits' objectives then change only in field names: the mode gradient becomes `modeRising - modeFalling`, and the value becomes the negated `rising + falling`. The test file should include the combined header in place of the densities and loglik headers. I still need to confirm that this header exposes everything the file uses, such as `DensityBet` and `llTri`.

The test should pin two things. The first is the identity: `n(ln 2 − ln(b−a)) + rising + falling` equals `llTri` to a relative tolerance. The second is the derivatives. Differentiating gives `n/(b−a) − lower` in a, `−n/(b−a) + upper` in b, and `modeFalling − modeRising` in c. I will compare each against a central difference of `llTri` with h = 1e-6. For that, no sample value may lie within h of c = 3, or the c-difference would cross the piece boundary. I believe the positive sample sits well inside (0.3, 8) and away from 3, but I should check.

The second test covers the tie at the mode. With a single value 3 on [0, 8] with mode 3, the value counts as falling. Its log term is ln 5 − ln 5 and its upper term is 1/5 − 1/5, so both are exactly 0. Only modeFalling is nonzero, at 1/5, so exact equality is fair throughout.